The test sources are still wrapped at a narrower width than the project now uses, so statements like the fs::permissions call in the read-only TempDir test are broken over two lines needlessly. Reflow them to the wider column limit so the tests read consistently and stay formatter-clean.

In the TempDir test that makes "nur lesen/tiefer" read-only, the fs::permissions call with owner_read | owner_exec is split across two lines. The next call, on "nur lesen", already sits on one line with the same flags. The split is left over from the older, narrower column limit. At the current width the whole statement fits on one line, so the formatter would join it. This is layout only. The paths, the permission bits and the later check that the folder is gone all stay exactly as they are.

I'm reformatting instead of hand-tweaking single calls, because the same reflow is due across the other test helpers and tests: ScopedWriteProtection, TempDir::Join, DataTest::Path, the schema constants and the database tests. Doing it all at once keeps a formatter check quiet. No new test is needed. The existing read-only removal test should still pass unchanged.